If a preset bank names an impulse-response file that is an RF64 float WAV whose header claims a data size of 2^63 − 1 bytes, loading that bank should not take down the host. The plugin should prepare and play the samples the file actually holds, exactly as it would for the same file with an honest size. It should report nothing and keep producing finite audio. Hosts load banks from anywhere, so a lying size field must not crash or corrupt the effect. There should be a regression test covering this case.

The hostile-effect tests already show that mutated bank files leave a working instance. This case goes deeper: the bank itself is well formed, but the IR it names is an RF64 float file whose data size is the largest signed 64-bit value. libsndfile probably seeks past that claimed data from the data's start. So the IR thread's frame count, and any buffer it sizes from it, could come out absurd unless the loading path trusts only what the file really holds. I still need to look at how the IR loader computes frame counts and allocates, and make it bound the read by what is actually readable rather than by the header.

For the test I can't assert specific sample values, so I'll compare against a reference. I write two RF64 images from the same decaying noise, 0.05 seconds and two channels, using irgen::rf64_float_image: one honest, with a size of samples.size() * 4, and one lying, with 0x7FFFFFFFFFFFFFFF. I load the honest file through road.load and capture all four road.ir channels as the expected result. Then I point the current program's ir1_a_path at the lying file with snprintf bounded by kPathSize, and write a 48-program bank. Going through set_chunk_from_file exercises the real bank road instead of loading the file directly.

Because the IR is prepared asynchronously, I record ir_swaps before the load and wait until it has increased and program_change_pending has cleared. Only then do I compare. The test should pin down four things: set_chunk_from_file succeeds, the fixture's message sink stays empty (no error dialog for a file that is merely lying), each channel equals the honest result exactly, and processes_finite still holds.